The backup watcher's transfer rates depend on a repeating timer. That timer sits on the run loop of whichever thread posted the backup's start. A status read between ticks returns stale rates, and the watcher has to cancel the timer across threads when it is torn down. Tests must start a fresh thread per case just to get a run loop. The rates are also skewed. Prepare and send rates count time from the backup's start, so scanning and preparing drag them down. Files already on the server move the progress bar but not the rate. Rates should be current whenever status is read, with no run loop involved, and should measure only the phase they describe.

Today `backupStarted` resets both rate calculators and calls `startRateTimer`. That adds a repeating timer of `kRateInterval` to `RunLoop::currentShared()` and keeps a weak pointer to that loop. Each tick runs `updateRates`, which writes the three windowed rates into `currentBackupStatus_` and then samples zero into both calculators. `stopRateTimer` cancels directly when it is on the owning loop and otherwise posts the cancel there. The destructor and `backupFinished` both call it. So `status()` hands back whatever the last tick wrote, and the watcher is tied to whichever thread happened to post the start.

My plan is to drop the timer entirely. `status()` will copy `currentBackupStatus_` under `backupStatusLock_`, and if the copy is set it fills in `prepareBytesPerSecond`, `sendBytesPerSecond` and `totalBytesPerSecond` from the calculators before returning. The rates are then as fresh as the read. The watcher no longer needs `RunLoop`, and the destructor only removes observers. I am dropping the periodic zero samples with the timer. Whether the calculator still lets a rate fall off during a stall without them depends on how `rateForTimeInterval` treats the current clock time. I need to check that in the calculator before relying on it. The calculator takes `RateCalculator::Clock`, so a test can drive time directly.

The skew comes from where the windows start. The prepare calculator is reset at run start, so scanning and building the backup set count as idle prepare time. I will reset it again in `threadsStarted`, when the phase becomes `kBackingUp`. For sending, the first `sendingFile` or `sendingPatchList` of a run should restart the send calculator. A helper does this only while `sendStatus` is still `kNothingSent`, so later files do not wipe the rate mid-send.

All byte accounting goes through two small helpers, `countPrepared` and `countSent`. Each returns early when there is no run, updates the status totals, and samples only positive byte counts. This closes an existing leak: `bytesPrepared` and `bytesSent` currently sample the calculators even outside a run. `fileAlreadyOnServer` will go through `countSent` too, because the bar moves and so should the rate; a short comment will say that. `allFilesPrepared` and `allFilesSent` currently assign the totals straight to the targets. They will instead count the remaining difference, so the jump to the target shows up in the rate. A negative difference only adjusts the total and is never sampled.

A few edge cases need checking. `beginSending` runs before `sendingFile` sets `kSendingFiles`, so the `kNothingSent` check still sees the old value. `sendingPatchList` resets before `setSendStatus(kOfferingBatch)`, so the order is the same there. If a run has no status, all the helpers do nothing. `totalBytesPerSecond` still reads the send calculator over `kTotalWindow`, which is unchanged. `updateRates`, `startRateTimer` and `stopRateTimer`, the `rateTimer_` and `rateTimerLoop_` members, and probably `kRateInterval` need to go from the header.

For the tests, the `onFreshThread` wrapper and the thread and run-loop includes become unnecessary, and each case can run on the test thread. Tests should pin down several things. Status must be absent outside a run, and bytes posted there must not leak into a later run's rate. Rates must appear in `status()` immediately, with no tick. The prepare rate must ignore time spent before the threads start, and the send rate must ignore time before the first send. Bytes reported already on the server must raise the send rate. The "all files" notifications must bring totals to their targets.